At start-up the main window appears only once all its controls are built and the fonts they lay their text out in are set up, so nothing is on the screen for a noticeable moment. With the designed font sizes on a 96 dpi screen, the window's size is already known, so it should go on the screen as soon as it exists. At other sizes it may grow, so it should appear once grown, at its final size. Either way, the result must match a window built whole and then shown: same size, controls, placement and pixels, with the keyboard in the entry box.

Today `Program::StartProgram` asks `startFrm` for the main window, which builds a `StartFrm` whose constructor runs `buildControls` and `connectHandlers`. It then applies the font sizes from the options, marks the dictionaries as not ready and calls `showForm`. The window is only mapped after all of that. Building the entry box's first line layout starts the font set-up, which is probably the slow part, and the user stares at nothing while it runs.

The window's size, caption and back colour need no font, so I can show it at the top of the constructor, before the controls exist. I'll pass this in as an `Arrival` value with `AfterControls` as the default, so every other caller keeps today's behaviour. One catch is that in Qt, children added to an already visible widget stay hidden unless something shows them. So after the controls are built, a `Form::showLateControls` pass shows each direct child widget that is not a window and was never explicitly shown or hidden. Controls the form hides on purpose keep their state. The first paint comes from the event loop, by which time the controls exist.

Showing first is only right when the size won't change afterwards. With other font sizes, `applyFontSizes` may grow the window. Growing a window that is already mapped would show a resize and leave the window manager's placement based on the old size. So I show first only when the text box, label and button sizes all equal the defaults of `FontSizes` and the primary screen's logical dpi rounds to 96. A font much wider than the designed one could still grow the window after it is shown, and I accept that. The decision lives in `Program`, because `startFrm` builds the window lazily through `newMainWindow`. I set a member flag just around that first `get()` and clear it straight after, so any main window built later arrives after its controls as before.

The test should run two rows: an empty options file, which gives the designed sizes, and an options file with larger sizes. An application event filter records whether the main window was visible at its first `ChildAdded` of a widget, and its size at its first `Show`. At the designed sizes the window must have been visible when its first control was made, and `growth()` must not exceed 1. At the larger sizes it must not have been visible, and it must have grown. In both rows the size at first show must equal the final size, and focus must end in `toTrnsl`. The designed row probably depends on the test platform reporting 96 dpi.

Then I build a second `StartFrm` the old way, apply the same font sizes, show it and wait for it to be exposed. Against it I compare the window size, and each direct child's object name, geometry and visibility. Finally I compare grabbed images, after clearing focus on both entry boxes so a caret doesn't make the pixels differ.